When the live window sees a new file appear in a folder, it reads that whole folder again, including every subfolder below it. So one new file next to a few hundred folders costs a full rescan of all of them. The wanted behaviour is that a new name only re-lists the folder it appears in and reads the new entry, without walking the untouched subfolders. A folder moved in from outside the tree must still show up complete, so the totals keep matching du.

Today _touchEntry only looks up an existing child for contents and gone events. For an added name, or any name the tree does not hold, it falls back to _touch(folder). That re-reads the folder whole, recursing into every child folder. The fanotify path behaves the same way: _nodeForPath returns the deepest node along a path, which may be an ancestor rather than the folder itself, and the code treats it as if it were the folder. The waste comes from "new name" meaning "reread everything below".

I plan to restructure _touchEntry. An entry the tree already holds is touched alone, whatever the event save a change to a folder's own attributes; this also covers an entry replaced by a move. An unknown name touches its folder with a listing-only mark. The coalescer keeps those folders in a _listingOnly set, and HLNFile gets a relist path. That path diffs the fresh listing against the existing children and reads only the new and gone names, plus any child folders that changed kind or filesystem. Past some number of changes it falls back to a whole read. It also falls back when the folder's entries are not nodes yet, because listing alone would cost the same there. The new entry itself is read whole, so a moved-in folder arrives complete. For fanotify, _nodeForPath has to report whether it found the path's own node. If not, the nearest ancestor is read whole, as before.

One test wants a new file beside 200 folders to create at most two nodes, with du still matching. It also checks that a folder renamed in from outside matches du afterwards. The small-budget mode skips it, because past the budget not every folder is followed. The mount test's comment changes to say that the root is listed again and its folders checked, not read again whole.